Every crit-grid and omni command in the design editor (menu actions, drag and drop, double-click, chassis lock, variant add and delete) redraws the weapon list, free-slot counts and tonnage totals the moment it calls for them, often several times in one action and partway through the edit. The views should instead refresh once, after the whole user action has finished, so they never show a half-done state and do no repeated work.

Today each handler ends by calling RefreshSelectedWeapons, UpdateAllTonnages(false) and CountFreeSlots directly, sometimes two or three in a row. mnuCritPopNormalizeCT_Click, for example, refreshes crits, then the weapons, then the tonnages. Helpers such as CheckCASELoc or CheckArtemisLoc may well trigger refreshes of their own, so a single click can probably redraw the same view more than once, and each redraw runs against a design that is still being changed.

Deleting the duplicate calls by hand would be fragile, because the duplication comes from how the handlers and helpers nest, and any new helper would bring it back. I want each handler to say what became stale, and the refreshing to happen once, when the action completes. So every entry point opens an edit scope on the first line, and the direct calls become requests: WeaponsChanged, TotalsChanged(false) and FreeSlotsChanged. The false flag still has to reach the tonnage update, so the saved flag behaves as it does now. Opening the scope before the early returns (slotInGrids, the omni lock checks, the unallocated-items check in PButLockChassis_Click) means an action that changes nothing should flush nothing. When scopes nest, for example a drag start that calls RestoreDraggedItem, only the outermost should flush. Elsewhere in the same file I rename GyroSlots to LaidGyro, because the old name reads like a slot grid rather than a gyro's laid length.

Tests should check that one action produces exactly one refresh of each stale view, that early-return paths refresh nothing, and that totals and the saved flag still update after, for example, SlotDoubleClick and mnuCritPopDelete_Click.